The sync and restore commands for the cloud folder still call the place "iCloud" when they ask to close open databases. That name is wrong for a generic cloud folder and confuses users. The prompts should say "Cloud Folder" instead, consistent with the rest of the feature.

Today `syncWithCloudFolder` and `restoreFromCloudFolder` both pass `QStringLiteral("iCloud")` as the place name to `mayStart`. `mayStart` hands it to the close-all hooks (`closeAllDbsBeforeSync`, `closeAllDbsBeforeRestore`), so the user is asked about "iCloud" even though the location is just a cloud folder. The fix is to pass "Cloud Folder" in both calls. In the restore path the `hasCloudFolder()` guard stays first and keeps its short-circuit. The longer literal pushes that condition past the line width, so I wrap it.

I am keeping the string literal and not adding a shared constant, because the surrounding code already uses inline literals for places such as "iOS Device". Other places may still say "iCloud", most likely the `setOtherSide` names given to the list model and the dialogs, and the comments on the hooks. Those comments need the same rename, and I still need to check where `setOtherSide` gets its value. A test should check that the place string given to each close-all hook is exactly "Cloud Folder".